Pages shown in the program can do too much without the member's say. Any address that merely mentions the marketplace anywhere, even in a query string, is sent to the default browser. Links with other programs' schemes, such as `apt:` or made-up ones, may reach the desktop's opener. A page's own script can open windows in a loop.

Wanted behaviour:
- Only addresses whose host is the marketplace go to the default browser.
- Only web addresses navigate.
- A `mailto:` link goes to the mail program only when the member actually clicked it.
- A page acting on its own gets only a few windows.
- Every window the member clicks for still opens.

Today `UrlRules::isMarketplace` checks whether the whole URL contains the domain, ignoring case. So the service's own `/nc/go.asp?to=market.example` counts as the marketplace and goes to the default browser. The existing end-to-end marketplace test even asserts that: it clicks `lnk-market-query` and waits for an `openurl` trace containing `go.asp`. I am moving the rule to the lower-cased host, after dropping a trailing dot, and matching it against the domain or any subdomain. The routing cases then cover:
- a host that only starts with the domain
- a lookalike domain name
- userinfo in front of the host
- a trailing dot

In the end-to-end test, the marketplace case flips. The query-naming link must now produce exactly one browser window and a page at `go.asp?to=`, and no `openurl` trace for `go.asp`.

Second, navigation by scheme. The rule I want allows `http` and `https`, plus `about:blank` and `about:srcdoc`. It hands `mailto` to the mail program only for a clicked link, and refuses everything else: `file`, `data`, `javascript`, `ftp`, `view-source`, other `about:` pages and arbitrary schemes. A new helper `UrlRules::navigation(url, clickedLink)` returns one of three outcomes, and the unit table pins each case. An allow-list fits better than blocking known-bad schemes, because any program can register a new scheme.

Proving "nothing reached the desktop" end-to-end needs a witness. I put a shell script named `xdg-open` in a `QTemporaryDir`, prepend that directory to the program's `PATH`, and have it append its arguments to a file beside it. The test build probably records `openurl` rather than launching anything, so that file must stay empty. If it gains a line, something bypassed our handling, for example the engine passing an unknown scheme straight to the desktop. The directory lives as long as the other shared fixtures and is reset in teardown.

Third, the window rate. The handoff keeps a budget of unrequested windows, `NewWindowRate::kMaxUnrequested`, counted across browser windows and default-browser hand-overs alike, while `userInitiated` requests always pass. To test this end-to-end I must stop faking gestures. `DevToolsClient::evaluate` currently always sends `userGesture: true`, so I add a `userGesture` parameter defaulting to true. The readiness probe and the scripted actions pass false. Even then, a click made moments earlier leaves transient activation alive. So before a "script on its own" step I wait until `navigator.userActivation.isActive` is false in both the top document and the `news` frame.

Two new tests. The scheme test injects `zvx-test:`, `apt:` and `mailto:` links into the `news` frame. It first sets that frame's location to a `mailto:` address from script, with no gesture, and then clicks each link. It expects:
- exactly one `mailto:` trace, for the clicked address
- nothing at the desktop opener
- no browser window
- the member page still present

The storm test has the frame's script open 10 marketplace pages and 30 item pages. It expects the count of new windows plus hand-overs to reach the allowance, three in the test, and stay there after a quiet period, with nothing on the desktop. A following menu click on `lnk-blank2` must still add one window showing `show.asp?id=10231`.

The handoff unit test changes to match. The query-named page now yields one made window and only the shop URL is traced. A looped script hitting both kinds must total exactly `kMaxUnrequested`, and five clicked requests afterward must all be honoured.